The term-application engine works on a hidden "prepared term" and writes progress straight to the window's status line. That makes it hard to test or run without a UI. The term and the place where results and progress go should instead be passed in explicitly, so searches can run headless.

Right now ApplyTerm(code) and RunSingleWordPass() take no term. They rely on keys that were prepared elsewhere beforehand, and they call ShowScanProgress with a blank count. For the sole and-not code that count is kSoleNotProgressBlanks, and otherwise it is kScanProgressBlanks. So the worker loop is tied to shared query state and to the status line. The tests have to create headless controls and then read the status text back. I'll make each function take a const SearchTerm& and a SearchSink&. Each file gets announced through sink.SearchingFile(path, code), and the term and sink are passed on to ScanFile. Single-word passes announce with kSingleWord. That moves the choice of blank padding out of the engine and into whoever implements the sink. This is better than keeping a global sink, because it matches how ScanFile and BuildFileSet are being reworked.

The checkpoint behaviour and the reverse iteration should stay exactly as they are. The header comments will now refer to the parameter instead of "the prepared term". Callers elsewhere in the worker probably need updating to build a term and supply a sink. The tests should use a recording sink and check the order of the announced (path, code) pairs, including that single-word passes go from last to first. They should also check the line count in the sink instead of the UI list box.